The recent-folders list in the main window can only be reached from the folder button itself. Its drop-down arrow is part of that button, so Tab never stops on it, and a keyboard user has to know that Down or F4 opens the list. The arrow should be a Tab stop of its own, right beside the folder button, that opens the list with the usual keys.

Separately, the base and clone folder fields look like entry boxes that invite typing, though neither can be edited. They should read as plain text on the window's face. The path must still be selectable and copyable, and a missing base folder must still show on red.

Today `basiswahl_` is a QToolButton in `MenuButtonPopup` mode, and the recent menu `zuletzt_` is attached with `setMenu`. The arrow is therefore a sub-control of one widget. It gets no focus of its own, and `setTabOrder(basiswahl_, basisverzeichnis_)` jumps from the button straight to the field. The eventFilter on `basiswahl_` opens the list on Down or F4. That works, but a keyboard user cannot discover it. The two folder fields are read-only QLineEdits with the default frame and Base colour, so they still look editable.

I want the arrow as its own widget. I'll add `zuletzt_pfeil_`, a QToolButton with `Qt::DownArrow`, `ToolButtonIconOnly` and `StrongFocus`, and make it the menu's parent. `basiswahl_` then becomes a plain button and loses its popup mode and `setMenu`. `clicked` on the arrow calls a new `show_recent_menu()`, so Space and a mouse click both work. The eventFilter is installed on the arrow as well, so Down, F4 and Return there open the list too. I'll keep Down and F4 on the folder button so existing habits still work. The header needs the member, an accessor `zuletzt_pfeil()` for tests, and the private member function declaration. Tab order becomes button, then arrow, then base field. The arrow also joins the list of controls disabled until loading finishes, or it would open the menu during the load. I could keep the split button and give the arrow focus some other way, but QToolButton has no focus stop for its arrow sub-control. A separate widget is the simplest way to get a real Tab stop.

Layout has to change too. `anordnen()` must place the arrow immediately right of the button, at x equal to `basiswahl_->geometry().right() + 1`, and push the base field to start at or beyond the arrow's right edge. I still need to check that calculation in `anordnen()`. Any layout that sizes the button to include the arrow's width will now need to split that width.

For the fields, I'll keep them read-only and switch off the frame. I'll set their Base colour to the palette's Button colour so the path sits on the window face. They stay in the Tab order, which keeps selection and copying. Read-only QLineEdits probably already show an arrow cursor instead of an I-beam, which the test can confirm. The missing-folder case is delicate. Something, probably in `aktualisieren`, colours the base field red, and the new palette must not override that. Setting the palette once at build time should leave later palette or stylesheet changes in charge, but I need to confirm the red still shows as "#ff8080".

The existing recent-list test needs a helper that opens the list with a given key on a given control. It will use a zero-interval timer that waits for `zuletzt_menue()` to be the active popup, then sends Down and Return, and reports whether the list appeared. The folder button keeps its Down case. A new case Tabs to the arrow, presses Space, and takes the first entry, which switches the field back to the base folder. It also checks the arrow's x against the button and the field's x against the arrow.

A new test for the fields grabs each one and checks that the four edge-midpoint pixels match the window's Button colour. It also checks the arrow cursor, that typed keys and Backspace leave the text unchanged, and that Ctrl+A selects the whole path. It then removes a recently chosen folder, triggers its menu entry, and expects the left edge pixel to be "#ff8080". Finally, the keyboard-reach test elsewhere must expect the arrow between the button and the base field, with the Tab loop two steps longer.